When a file named .zskin is not actually a skin project, the app reports it inconsistently. The GUI and the gallery treat it as a project. The command-line commands (info, check, set-colour, thumbnail and similar) instead hand it to the skin converter, which refuses it in its own words. The wanted result is one clear message everywhere, saying that the named file is not a skin project (.zskin) and why.

Right now each caller decides for itself whether a path is a project. The form's openSkinFile uses isProjectFile or a .zskin suffix. The gallery's readInput uses isProjectFile, or hasProjectSuffix with a check that the file does not start with the multi-bitmap UID (its local startsLikeSkin). The CLI commands and ProjectReader::inputs check only isProjectFile. So a text file or an empty ZIP named .zskin goes to the skin path in the CLI. When it is treated as a project, readProjectBytes fails with a bare "не проект скина". The unzip step instead says "это не архив ZIP" as a refusal. I'll add a single readsAsProject next to isProjectFile: the file starts as a project, or it has a .zskin suffix and does not start like a skin. Then every caller uses it. Keeping the startsLikeSkin test means a real .mbm that was renamed .zskin still opens as a skin, which is why a bare suffix check won't do.

startsLikeSkin has to move out of the gallery into the user-file helpers so the project code can call it. Both failure messages should name the file and the .zskin type. For input that is not ZIP at all, unzipArchive should say "это не архив ZIP." and no longer give its generic refusal. For a ZIP without the project JSON, the message should say the archive holds no project. Tests should cover info on a text .zskin and check the exact message. They should also run set-colour on an empty ZIP (end record only) and thumbnail on a text file. The gallery's broken-card text needs updating too.